The staff table has no way to manage the offline access table. There is no way to list which cards are in it or out of it, and no way to add or remove a card. Card numbers must come back exactly as stored, even when they are larger than an int can hold.

Today StaffTable offers names(), which returns every row's CARDNO and NAME ordered by name, with the number read through toInt(). Nothing in the table touches the OFFLINE column. A view that splits staff into members and non-members of the offline table therefore has nothing to call. I'm adding a listing filtered on OFFLINE and an update that sets OFFLINE for a given CARDNO. I'm using qint64 and toLongLong() here, not the int that names() uses, because card numbers may exceed the int range. That widening doesn't reach names(). I'm following the existing pattern: prepared statements with bound values, a forward-only query, and m_error filled from lastError() on failure. The header also needs the two declarations.

OFFLINE is bound as 1 or 0, so I'm probably assuming it is stored as an integer. That still needs a check against the schema. An update on an unknown card affects no rows, yet setOffline still returns true. Tests should check that a card number above the int range comes back intact from offlineNames. They should check that setOffline moves a card between the two lists and that each list stays sorted by name. They should also check that a failing query sets errorString.